The Windows and POSIX implementations of PathDirs each carry an identical copy of the PATH-splitting loop, differing only in the separator character. Keep a single shared version so both platforms read PATH the same way and fixes cannot drift apart.

Today PathDirs on POSIX reads PATH, falling back to "/bin:/usr/bin" when it is unset or empty, and splits it on ':'. The Windows version gets its list from the environment or from GetSystemDirectoryW and splits on ';'. Both splits use the same loop, which turns an empty entry into "." and keeps trailing and doubled separators as empty entries. The only difference is the separator. I want one definition, so I am moving the loop into the header as an inline function, SplitPathList, inside a detail namespace. It takes the separator as a parameter, and both source files call it. A header-inline function avoids adding a new source file, which each platform build would have to list. It also lets tests call the function directly with either separator on any platform.

The behaviour has to stay exactly as it is. An empty input gives one "." entry, because the loop runs while start <= size. A trailing separator adds a final ".". The fallback and system-directory logic stays in each platform file. Tests should pin down splitting on ':' and ';', empty leading, middle and trailing entries becoming ".", and an empty string producing a single ".".